The settings file next to the program is handed to Qt's INI reader whenever it is a regular file, whatever it contains. A file this program did not write can hold typed values such as "@Variant(...)", which make Qt build whatever objects they name. It can also be huge, and Qt reads it whole. Such a file should be neither read nor overwritten. The program should start with defaults and warn, as it already does when something other than a regular file sits at that path.

Today `usableSettingsFile` only asks whether the path is missing or a regular file. If it is either, the name goes to QSettings unchanged. Anything else gets a warning and an empty name, so settings are neither read nor saved. The camera parameter loader already guards against the same two dangers: a size cap, and a `holdsTypedValues` scan that rejects any value starting with "@" but not "@@". Its comment says a literal "@" at the start of a value is written as "@@". That scan is a file-local helper there. Rather than copy it, I'll move it into a shared `IniTextCheck` unit and have both callers use it.

In `usableSettingsFile` I keep the missing-file path and the non-regular-file rejection. Then I open the file read-only. If open fails, I still return the name, because Qt reports an unreadable file through its status like any other file. If the size exceeds 1 MB (`kMaxSettingsBytes`), I refuse it. Otherwise I read up to that limit and refuse it if it holds typed values. All three refusals go through one `warnUnusable` helper, so the message stays "settings are neither read from it nor saved: remove or rename it to keep settings", with only the reason changing. An empty return means the file is left untouched on sync, which is the point. A user who edits it by hand must not lose it.

The test should cover three cases. A file with a "@Variant(...)" value and a file over 2 MB must both report `fileUsable()` false, read the default backlog, and stay byte-for-byte unchanged after a setter and `sync()`. A file whose value is escaped as "@@home" is ours: it loads, reads back as "@home", and gets rewritten with the new key.